Reading a data or record file, or copying a file into place, can hang the reading thread when the path names a named pipe, and a huge wrong file gets read in full. Such paths should be refused up front, without blocking, with a message that names the limit. Tests also need a way to fake a full disk, so that a failed replace can be checked to leave the target untouched.

Today the header offers ReadRegularFile and ReplaceableFileFailure. There is no way to learn whether a path is a regular file, or how big it is, without opening it. Opening a FIFO for reading blocks until a writer appears. So the record reader, the Text command and the copy-through-temporary path cannot reject a pipe or an oversized file before they commit to an open. I am declaring RegularFileFailure(path, size). It stats the path and hands back 0, EISDIR, kNotRegularFile or the stat errno, and it can also return the size. That lets callers compare the size against the configured data-file limit. A stat still leaves a window in which a pipe could be swapped in, so the copy path should also open with O_NONBLOCK and keep its fstat check. The record reader should probably stay silent on ENOENT, as it did before.

For the full-disk case I am declaring SetWriteSpaceForTesting. It is a process-wide byte budget that ReplaceFile's writes draw from, and once the budget is spent those writes fail with ENOSPC. A negative value lifts the limit. The test should pin down several things: ENOSPC is returned, and it is returned again on a second call while the budget stays spent. The original contents survive, no temporary file is left behind, and a replace succeeds once the limit is lifted.